A harness that runs thousands of dialogues changes the search thread count with almost every one. Today, each time the count drops, the engine stops and joins every surplus helper thread, and each time it rises again it starts new threads. The harness pays that thread churn over and over. The fuzz harness wants a way to keep ended helpers' threads asleep, so that a later rise in the count reuses them instead of creating fresh threads. Normal engine use should still end surplus threads as it does now.

Right now `Pool::resize` shrinks by taking each helper off the back of `helpers`. It stores `TASK_EXIT` in the helper's task, wakes the sleepers, joins the pthread, and moves the object to `spares`. Growing takes a spare or a new object and starts a thread for it. So every swing in the count between, say, 2 and 1 costs a join and a thread creation. For the fuzz harness, which caps `maxSearchThreads` at 2 and changes the count per dialogue, that is pure overhead. `spares` already recycles the objects but not the threads. I add a `parked` list of helpers whose threads stay asleep, controlled by a global `keepHelperThreads` that a harness sets. When shrinking, helpers go to `parked`. If the flag is off, the parked ones are then ended exactly as before, so default behaviour is unchanged. When growing, parked helpers are reused first. Each gets a fresh `index`, and `board.helperIndex` is set to match. The thread picks up its new index with its next task, but its niceness stays as its first index set it. The destructor clears the flag before `resize(0)` so parked threads are joined too.

Edge cases: turning the flag off later must end the parked threads on the next resize, even when the count is unchanged. Reused helpers must really search under their new index. The test should cycle through counts such as 4, 1, 2, 3 and check that the process never has more helper threads than the largest count asked for minus one. It should also check that helpers contribute nodes, and that clearing the flag and resizing to 1 leaves no helper threads. The header and fuzz init need the new declaration and setting.